When the GUI program is killed, logged out of, or stopped by a system shutdown, readings recorded since the last save are lost, or it waits on a question nobody is there to answer. In those cases it should write the unsaved readings to the recording's file without asking, then end as the close box does. A failure should be reported somewhere visible. Separately, the "holds another recording, saved to …" message currently pops up a box in the middle of a save. It should appear as a notice that needs no answer, and the recording should keep going.

Today the only ways out are Exit and the close box. mExit_Click runs CheckSave, which can ask the user, and then calls EndProgram(true). A termination signal, the session manager's commit request, or simply leaving the event loop has no path that saves the readings. I want one entry point that is safe to call more than once. It returns at once if Ended is already set. Otherwise it saves only when the store holds more records than SavedCount, and only if a reading was actually recorded or Save is enabled. A table read from its file and not added to would just be rewritten, so it is skipped. RowsRecorded has to be set in ReadingRecorded and cleared in RecordingReset. Then I call SaveByExtension(false) and EndProgram(true), and return whether the save worked. There may be no window left to show an error in, so a failure goes to stderr, naming RecordingFile. main connects the signal watcher, commitDataRequest and aboutToQuit to this entry point, which is why guarding with Ended matters.

The message in KeepOtherRecording is a modal box shown during a save. Its nested event loop let autosave ticks run inside the save, and it blocks a shutdown save too. I am replacing it with a clickable label laid over the status panels. It shows the text with CRLF flattened to spaces, keeps the same text as a tooltip, and hides itself when clicked. The test for an autosave tick firing while the box waits becomes pointless, so it goes.

The tests should check that the notice goes to the view's notices and that nothing lands in messages.asked. They should also check that a name chosen later raises no second notice.